The TLS client carries a key-exchange availability check that always says yes. It is consulted both when filtering cipher suites for the hello and again after the server hello arrives, yet it can never reject anything. This is dead indirection that misleads readers. Remove it so suite usability and server-hello handling reflect what is actually enforced, with no change in behaviour.

KeyExchangeSupported is defined to return true for every SSLKeyExchange. SuiteUsable first applies the RFC 4346 A.5 export rule: it refuses an export suite with a real cipher when helloVersion_ is at least sbTLS11 and neither sbTLS1 nor sbSSL3 is in Versions. Otherwise it returns the key-exchange check, so in practice it returns true. ProcessServerHello also refuses with SSLAlertHandshakeFailure when the check fails, which never happens. Both uses are no-ops.

I'll drop the member, its declaration in the class and its always-true definition. SuiteUsable then collapses to returning the negation of the export condition. That condition stays exactly as it is, including the Cipher != None exemption. I'll remove the call in ProcessServerHello outright rather than keep a stub for later. A hook that never says no only suggests a restriction that doesn't exist, and a real one can be added when there is something to check. I still need to confirm nothing else references the member. Tests should pin the export filtering at each version boundary. They should also show that every non-export suite stays offered and is accepted in a server hello.